The lookup combo's drop-down grid should size itself sensibly against its list. When the list data set is empty, the drop-down should still open with the configured number of rows rather than collapsing. When the list is shorter than the configured row count, it should show fewer rows instead of padding with empty space. Both cases need a regression test.

The existing combo tests only check that an assigned drop-down box's row count reaches the grid. For example, one expects DisplayRows() of 3 after opening. Nothing covers a list that is empty or shorter than the requested Rows. The code that picks the displayed row count probably clamps against the record count of the list data set. I still need to check how it handles zero records, because clamping there would leave a zero-height drop-down. The wanted rule: an empty list keeps the configured height, and a short list shrinks to fit.

I'll pin this down with one table-driven test so that each case reads as data. For the empty case I build an in-memory data set with ID and Name fields, open it with no records, and wrap it in its own TDataSource. The cases are: the empty source at 5 rows showing 5, citySrc at 5 showing 5, and citySrc at 20 showing 10. Each loop makes a fresh combo with no data field, sets Rows on the drop-down box, focuses it, clicks it open, and asserts ListVisible before checking DisplayRows(). It then closes with Escape and deletes the combo. SCOPED_TRACE on Rows tells the 20-row case apart from the two 5-row cases when one fails.